The settings-dialog tests check what `StoreTo` writes one field at a time. Any field left out of those checks goes unverified, so a dialog that wrongly overwrites such a field would still pass. Examples are the workspace's show-end-points flag and the simulation settings' unlisted members. The tests are also long lists of single assignments and expectations that are hard to scan.

I want each of these tests to compare the complete stored settings against the complete expected settings. Any stray write should then fail the test. The tests should also read more compactly.

Three tests each push a set of edited values into a dialog-values object, call `StoreTo`, and then assert the result one member at a time:
- the simulation settings test checks nine members;
- the analytical test checks five;
- the workspace test checks seven.

Whatever a test does not name is never looked at. For `CWorkspaceOptions`, that includes `m_bShowEndPoints`. For `CSimulationSettings`, it is probably several more members. A `StoreTo` that clobbered one of those would slip through. The assertion being made is really "the stored structure equals this", so that is what the tests should say.

I plan to give `CSimulationSettings`, `CAnalyticalSettings` and `CWorkspaceOptions` a defaulted equality operator, and have each test compare the whole structure. Defaulting it keeps the comparison in step with the members automatically. A hand-written comparison or a test helper that lists fields would go stale the moment a member is added, which is the same gap I am closing. Defaulted comparison needs every member to be comparable. `CSize`, `LoadClassArray<std::string>` and the strings should be, but I still need to confirm each one compiles. The accuracy is a double compared exactly. That is fine here because the expected value and the stored value come from the same literal.

For the analytical and workspace options, I can build the expected value with designated initializers. Every member not named then takes its default, and that pins the untouched ones too. The designators must follow declaration order: `m_sizeDoc`, the width and height, then `m_nSnapGrid` before `m_nRedrawMode`, then the two flags. Otherwise the code will not compile. For `CSimulationSettings` I would rather start from a default-constructed object and assign the changed members. It declares a member function and probably has more fields, so a plain default-then-assign reads more safely than relying on it being an aggregate. I will keep `yearMin = 0` explicit because the unchecked box stores that value regardless of the default.

One subtle point is `yearMax`. The old test asserted 1000000 explicitly. The new comparison leans on the default `yearMax` in `expected`. That is probably 1000000 as well, since the check box starts checked and the value is left alone. If it is not, the test will tell me. Similarly, the expected workspace keeps `m_bShowEndPoints` at its default, so the test now asserts that `StoreTo` leaves it unchanged. The comment about the document size following the workspace stays, because `m_sizeDoc` is still pinned to 1920 by 1440.

To shorten the setup, I will join related assignments with the comma operator on a few lines. Each comma is a sequence point, left to right, so nothing about ordering changes. The `From` checks at the top of the simulation test, on the check-box states and `m_nYearStep`, stay as they are. The `IsModified` checks stay too.

The trade-off is failure output. Without a printer, gtest shows a mismatched structure as raw bytes rather than naming the differing field. I accept that for now because catching the stray write matters more than pretty messages. A `PrintTo` could come later if failures turn out to be hard to read. What the tests must pin down is that after `StoreTo` each structure equals exactly the expected one: edited values written, unchecked values discarded, and everything else untouched.